When the user presses Stop on a running tool, the run control sends Ctrl+C and then a kill. This works when the tool is the real program. Some users, though, put a wrapper script in the work folder under the tool's name, and the script starts the real tool as its own child. If that child ignores Ctrl+C, it can keep running after the Stop has ended the script, holding files and CPU. Stop needs to end everything the tool started, not only the process the program launched. A test should hold this in place.

The watchdog test file already covers the run control against real tool processes: the DVD silence window, stuck-player texts during detection, the crop watchdog, the priority box, and stopping a tool that does not move. Nothing there checks what the user's Stop does to processes the tool itself started. The process tests are being extended so that a wrapper script's child ends with its program and with the tool. I want the same guarantee checked one level up, through the real Stop path and the run control's state, using the same setup a user would have.

The scenario is a mencoder.exe in WorkFolder that is a shell script. It starts qv_testchild in the background with "ignint ready pause" and then waits. I reach the child through a symlink named "qv-stopped-<pid>" under Dir, so that qvtest::LiveNamed from the shared LiveProcesses support header can count it by a name no other run uses. I remove the existing mencoder.exe from the work folder first, write the script, and chmod it to 0755. Then I start the tool with StartTool and pump until "ready" appears in the output. That confirms the child is alive and has set up its signal handling before I press Stop. I also assert that exactly one such process exists before stopping.

After StopClick I expect ToolRunning to go false. Within 5000 ms I expect qvtest::WaitForCount to see zero processes by that name, with a message saying the wrapper's child outlived the Stop. Because the child ignores SIGINT, only the kill stage can end it, and only if that kill reaches the whole session or group and not just the script's pid. That is the point the test pins down.

Cleanup matters even when the test fails. I SIGKILL any survivors so a stray paused child does not leak into later tests, and I reset StopRequested, which the click probably leaves set. I need signal.h for kill, sys/stat.h for chmod, and fstream for writing the script. The header comment at the top of the file also gets a mention of the new case.